The converter can read a vertex table for each mode, but nothing in that table beyond each vertex's name reaches the output. I want to name one or more table columns, for the first mode and for the second mode separately. Each named column should produce a partition file of classes plus a legend, written beside the network. That way attributes such as a group or a category can be used in the analysis without any extra tooling.

Today ConversionSettings holds the vertex table paths, the name columns and the Unlisted policy. The only extra output it asks for is the mode partition, through WritePartition. That file's path comes from PartitionPath, which replaces a ".net" ending (in any case of letters) with ".clu", or appends ".clu". To let a table attribute become a partition, I need a list of column numbers for each mode. Each column is its own partition, and a user may want several, so a single int does not fit. I'll add two std::vector<int32_t> fields and document the rules in the header. Classes are numbered by first appearance in table row order, and the letters a to z of either case count as the same text. An empty cell gets 0, and so does a vertex the table does not list.

A vector field needs its own member pointer in SettingField. It also needs a Repeatable row flag so the option can be given more than once, with each value pushed onto the list. RowsFillOneField has to count the new pointer. The settings test's AllFields should print both lists and reset them like the other fields. Check has to refuse column options when the matching table is not given. The side files need names derived from the network stem, and they have to be checked against the inputs and against paths that are not ordinary files. Tests should pin down the class numbering, case folding, the 0 class, and repeated options.